When an installation keeps no user dictionaries (its "SupportsUserDictionaries" or "SupportsCreatingUserDictionaries" setting is off), creating or deleting a user dictionary should report that the operation is not supported. It should not report a success that did nothing, so callers such as the new "engine-host dict" commands can tell the user.

The engine's user-dictionary calls, CreateUserDictionary and DeleteUserDictionary, now get a real caller through EngineDictionaries, which engine-host's "dict create" and related commands use. When the installation's settings turn user dictionaries off, a plain success would mislead that caller into reporting a dictionary that was never made. I want one named HRESULT that both calls return in that case. I'm putting it beside the interface IDs in this header so the server implementation, the tests and the host can all compare against the same value. The value is 0x80070032, the Win32 "not supported" error wrapped as an HRESULT, which is a failure code that callers already check for.

I still need to check the server code paths that read those two settings and make them return this constant before touching any files. A test should turn each setting off in turn and expect kUserDictionariesNotSupported from both create and delete, with no file or folder left behind under "User Dictionaries".